The race-weekend source files write pointer and reference declarations in two styles. Some attach the `&` or `*` to the variable name, as in `Game &game`, while the wanted style attaches it to the type, as in `Game& game`. In this file that covers `jyunbi`, `nitiji` and `runRaceWeekend`, and the same mix appears in the neighbouring qualifying, race and car-panel files. Every declaration should follow the type-attached style so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change at all.

In this file, `jyunbi`, `nitiji` and `runRaceWeekend` take `Game &game`. Their locals put the sigil next to the name as well: `RaceState &race`, `Tables &t`, `int16_t &points`, `TeamRecord &team`, `ScreenModel &s`, `const CourseRecord &course`, and the `const char *header` loop variable. The neighbouring files for retirement and timing, the car panel, and qualifying do the same in their helpers. The inconsistency is purely about how the code reads. Nothing about the types or semantics is at issue.

I am doing this as a whitespace-only pass across all the race-weekend files together rather than only this one. Fixing a single file would leave the mix in place one directory over. I am leaving everything else alone: no renaming, no switching to `auto`, no other tidy-ups. That keeps the review trivially checkable as a move of one space per declaration. The one spot that needs care is the range-for over an initializer list of string literals, `const char* header`. The element type stays `const char*`, and the `std::initializer_list` deduction comes from the literals rather than the loop variable, so it is unchanged. The same applies to `const std::string*` in `showSlot`, while `const auto&` in `announceSlot` is an ordinary local reference, not a loop variable.

Nothing else needs to change: no headers, no call sites, no behaviour. No new test is warranted. The existing race-weekend tests should pass untouched, and the compiled output should be identical. The thing to confirm is that each touched line differs only in where the space sits around `&` or `*`. A project formatter config is probably what should enforce this going forward, but that needs a look.